Several source files no longer match the project's formatter configuration. Some lines run past the column limit, short functions are split across lines when they would fit on one, and include order and macro-body indentation differ from what the tool produces. The goal is for the tree to be formatted exactly as the formatter would leave it. Behaviour must not change, and future diffs should stay free of formatting noise.

In this file, ModulePath's call to GetModuleFileNameW sits on one line that is longer than the column limit. OnHelp wraps its WinHelpW arguments at a different point than the formatter chooses. LoadIcon is written as a three-line body, but it fits on a single line, and the style allows short functions on one line. None of this affects behaviour: the retry loop, the length checks, the help-context calculation and the icon loading all stay as they are. I want to run the formatter across the whole project rather than hand-edit, so that every file ends up matching mechanically.

The same run touches other files too. Message-map entries lose their indentation, long expressions get rewrapped, and an include pair in a test is reordered alphabetically. The reordered header is probably self-contained, but it still needs a look to be sure the new order builds. No new test is needed, since nothing observable changes. The checks that matter are that the build and the existing test suite pass unchanged, and that a second formatter pass produces no further edits.